Reading a hive from an opened file makes two copies of every piece. The file source first returns each piece as a freshly allocated byte vector, and then that vector is copied into the caller's buffer. Hive loading should read file bytes straight into the destination memory, avoiding the extra allocation and copy on this hot path.

Today HiveBytesOver::Read walks the requested range in pieces of at most kPieceBytes. For each piece it calls file_->Read(offset, piece), gets back an optional vector, and rejects the read if the vector is empty or short. It then memcpys the vector into out. Each piece therefore costs one allocation plus one copy. The file interface is gaining ReadInto(offset, length, out), which returns true only when exactly length bytes land in out. Its default is built on Read, and the POSIX file overrides it to pread directly into the caller's buffer.

With that in place, the loop body shrinks to a single ReadInto call that fails the whole read on false. A short read still fails, as it does now, because ReadInto demands the exact length. The existing bounds check against Size() stays first. kPieceBytes must not exceed kMaxFileReadBytes, and that is probably already true, but I should confirm it. The header comment should describe the new requirement on File. A test should read across several pieces and check the bytes match. It should also check that a file which shrinks mid-read still returns false.